The GUI tests check the same things more than once. The tooltip check for every main-window control and action button sits in the comfort tests, apart from the placement test. The load-button check repeats what the session test's example loading already does. The tests should be consolidated so each behaviour is checked once, where it fits best, with no loss of coverage.

The comfort test file has a test, EveryControlAndButtonShowsItsTooltipFromTheTable. It walks control_table() for rows whose window is "main", finds each widget by tag and compares its toolTip with the table's tooltip. It then compares every action_buttons() entry's button tooltip the same way. The placement test in the other GUI test file already walks the same rows and the same actions, finding the widget and the button for each. So the tooltip comparison fits there. That test becomes EveryTagAndActionIsPlacedInTheMainWindowWithItsInitialValueAndTooltip. Its existence check on the widget turns into an ASSERT_NE, so the widget can then be dereferenced for the tooltip.

Once that is in place, I drop the test here and take "tooltips from the control table" out of the file's opening comment, which lists what the comfort tests cover. I am not adding anything else to the comfort file. In the same spirit, the separate Plethodon load test goes away. That test skipped when its dataset was absent. The session test now checks FileBox4's summary, a non-empty plot, four Open dialogs and the current folder after load_examples(), which runs on the example files.